The main window shows only the form and a status line, with no picture of the spectrum. A sighted user cannot see what they are hearing, and a screen-reader user cannot move about the spectrum in the window. The window should show the spectrum under the form once a dataset is loaded. The window should then grow, and the user should be able to widen it. While the FID or a sweep plays, a playhead should follow the sound. Stepping between multiplets and "Hear the spectrum" should work on the part of the spectrum that is shown, so that sight and sound agree.

At present the constructor fixes the window at the form's laid-out size plus the status height. Nothing in the window draws the spectrum. "Hear the spectrum" plays the whole trace from form_->trace(). The command1 handler and the intake path send the FID's sound straight to tell(), and nothing tracks playback visually. The Escape shortcut stops the media and idles the status line, and nothing else.

I'll add a SpectrumView child that the window owns. It is built after form_, because it needs the form and media_, and it starts hidden. A window that is too small for it or always too tall is wrong, so the window starts at kFormHeight, which is now a named constant in the layout header. When tell() on an intake result first finds form_->region() and a hidden view, the window grows. It drops the fixed size, takes a minimum of the client width and the form height plus kLeastViewHeight, and removes the maximum. It then resizes to the form height plus kViewHeight and shows the view. Later intakes only refresh the view. The view's geometry is set in a resizeEvent override. I also place it directly in show_spectrum, because a window that has not been shown yet may not get a resize event until it is. This matters on startup, where the command-line dataset is loaded before the window appears. The view needs a tab stop after command5, so I keep a pointer to command5 from the Controls before they are moved into QtWindowServices.

Following playback comes in three kinds. The FID's sound, from command1 or from an intake, is followed by an envelope computed from the scratch WAV. It has one stretch per device pixel of the view's width, so a wide window gets a finer envelope. This only happens when sound.played() is true. The command5 sweep follows trace.range() of the heard trace, which the form now limits to the part that is shown. The tooltip text has to say so too. When stepping, a multiplet's sweep is followed through spectrum::multiplet_sweep. A peak's brief tone is not followed, so I call follow_nothing there. Escape also calls follow_nothing, and so do the command2 tones when they play. Otherwise a stale playhead would keep moving over a sound that is no longer the one being heard. Each step refreshes the view, because the step may move the highlight even if nothing plays.

The other way would be to leave the fixed size and draw the spectrum in a separate window. But the X11 test expects one window of 462 by 197+22+240 with dark pixels under the form. The keyboard test expects the view to take the whole width of a window resized to 720. So the view lives inside the main window, and place_view gives it the full width and the rest of the height.

Edge cases: an intake with no region must not grow the window. A failed FID sound must not start a follow. A MultipletStep's number is one-based, hence the index number - 1. The header needs the resizeEvent declaration, the new private helpers and the view_ pointer. The layout header needs kFormHeight, kViewHeight and kLeastViewHeight.

The tests should pin down several things. The startup screenshot should have the new height and drawn spectrum lines. The view's geometry should follow a wider window. The view should be a focusable chart whose accessible description names the dataset and its multiplets. A screen reader should hear that description once for each zoom, and not for each frame that is redrawn.